The part of the admin tool that writes the lighttpd configuration depends on the CGI front end only to learn two names: the environment variable that tells the server where its sites live, and the name of the default site. Admin code should not need the front end for that. These names describe how sites are laid out, so they belong with the site store, where both sides can share them.

Today lighttpdConfig pulls in the SiteServer header for SiteServer::defaultSite and SiteServer::rootVariable. It uses them to decide whether there is a default site, to choose the document root, to skip the default site when it writes the alias.url entries, and to name the variable in setenv.add-environment. SiteServer itself needs the same pair: siteFor falls back to the default site when no name is given, and handle reads the root variable from the request and then from its own environment. The names describe the store's layout, a root folder in which "/" maps to the default site. They do not describe CGI handling. The admin command file already includes Site.h, and the server already works through Site, so Site is the natural shared owner. A separate constants header would also work, but it adds a file for two values that already have an obvious home. I will define them on Site as static constexpr strings, "ZVSITE_ROOT" and "default", with a comment explaining the layout. SiteServer's uses move to Site::, and the front-end include goes away here. Probably the old members should be dropped from SiteServer so there is only one definition.

The values must stay exactly the same. Existing deployments set this variable and keep a site folder under this name. A test should build a configuration for several sites, one of them the default. It should check that the document root is that site's docs, that the default site gets no alias, and that the environment line names ZVSITE_ROOT with the root path. A second case with singleSite should still use root + "/docs".